VebixForm currently acts as the mind keeper itself. It reaches straight into the loaded bot, the mind path and the save flag as if they were its own members. That ties the window's UI code to how minds are held, and it means a dialog like the UDLP form has to be handed the whole window. We want the form to hold its mind state as a separate object and go through it everywhere, including link mode.

Today VebixForm inherits from MindKeeper, so startLinkMode uses mindPath() and the bot member directly. It does this to compare against the UDLP owner's mind, to seed FindUdlpBotForm, to read the bot name, and to pass the bot to BotLinkThread. I'm changing the form to own a MindKeeper as keeper_ instead of being one. Every such use then goes through keeper_.mindPath() and keeper_.bot(). The link mode logic does not change: the same case-insensitive path check, the same finder, and the same thread arguments, including delayResponses_. Only the route to the state changes.

Composition rather than keeping inheritance is what lets UdlpForm be handed &keeper_ instead of the whole window, and it queries that const MindKeeper* through bot(). It also turns the old positional loadMind(path, name, template, new) call into named options at the call sites. Other spots have to move together. newMind and openMind now call keeper_.loadMind, enableUdlp calls keeper_.requestSave(), the autosave interval becomes MindKeeper::kAutosaveIntervalMs, stamp() reads lastLineTime() through the keeper, and the closeBot forwarder goes away. Tests now reach the bot through form.keeper().bot(). A test should confirm that the pointer passed to BotLinkThread is the keeper's bot, and that the different-mind warning still fires when the UDLP owner's path differs from keeper_.mindPath().